On a desktop whose screens use different scales, window capture and the window list measure every window at the scale of the first screen. A window shown on a screen at scale 2, while the first screen is at 1, therefore gets its size and position in the wrong points. The capturer then reads the wrong part of the window, or judges the window to have changed. Each window should be measured at the scale of the screen it is on, both when captured and when listed, so that watches anchored to windows on such screens read the intended pixels.

Today `XcbScreenCapturer::captureWindow` takes `screens.front().scale` (or 1 when there are no screens or the scale is not positive) and passes it to `xcbwindows::describe`. Every window's frame is divided by that one number. `XcbWindowList` does the same with a single `scale` given at construction. On a mixed desktop, a window on a scale-2 screen comes back at twice its true point size whenever the first screen is at 1. The anchor's expected frame then disagrees with what is described, and the region computed from the anchor lands elsewhere in the window.

The scale belongs to wherever the window lies, so I describe the window in root pixels first, with scale 1. I then ask which screen shows most of those pixels. The screens are in points, so I add `ScreenSpace::scaleAtPixels`: it multiplies each screen's frame by its own scale (treating a non-positive scale as 1), reuses `screenFor` for the largest overlap with first-on-ties, and falls back to 1 without screens. After that I divide the frame by the result. I could instead pass a different scale into `describe`, but choosing that scale needs the pixel frame first. Dividing afterwards avoids describing the window twice. The division has to happen before `WindowTracking::isSameWindow`, because that check probably compares the anchor against the frame in points. `XcbWindowList` gets a constructor that takes a `Screens&`, keeps a pointer to it, and divides each window by the scale of its own screen. The plain-scale constructor stays for existing callers.

Edge cases: a window that straddles two screens takes the scale of the one showing more of it. An empty screen list gives 1, the same as before. A screen reporting scale 0 must not divide by zero.

The unit test pins `scaleAtPixels` on two side-by-side screens at 1 and 2, a straddling box that lies mostly on B, and an empty list. The capture test puts a decoy screen at scale 1 first and the real X screen at 2 second, so the old front-screen rule would fail. It anchors halved coordinates, expects the grabbed status area to match pixel for pixel, checks that `lastWindowCapture` reports scale 2 and half-size window points, and checks that a screens-aware window list lists the window at half its client rectangle.